A skinned container that repaints part of its background from its cached bitmap paints over everything in that area, its children included. Graphic controls such as labels, and opaque controls, then get overdrawn and flicker. When the container is a bare window, its child windows get overdrawn too. I want a way to copy a chosen part of a container's cache onto a target context while leaving out what the children cover. This should work both for a framework container with child controls and for a plain window with child windows. Group boxes are the exception: only their caption band and frame should be left out, so the container's background still shows through inside them.

Today this file answers background questions, such as whether a parent's background varies and which parent section gives a control its font colours. Nothing here copies a container's cache onto a device context. Any caller that wants to restore the background from the cache has to blit the whole rectangle, which paints over child controls that do not clip themselves. The two callers I have in mind differ. One is a TWinControl whose children are TControls. The other is a raw HWND whose children are windows. So I am adding two entry points that share a small copying helper, and declaring both in the header.

I build the work on the clip region rather than splitting the area into strips. Inside an efir::gdi::SavedState on the target context, I intersect with ClipRect and call ExcludeClipRect once per covered child, or once per band for a group box. A single BitBlt from the cache then finishes the job, starting at SourceRect's corner and sized to ClipRect. GDI does the subtraction, and the saved state restores the caller's clipping afterwards. Restoring the cache's transparent corners stays the caller's job, and the header comment will say so.

For the control version, I walk the parent's Controls. I skip any child that is invisible or whose BoundsRect does not overlap ClipRect. I exclude a child if it is not windowed, or if it carries csOpaque. A windowed, non-opaque child is expected to clip itself, so I let the blit run under it. The dx and dy offsets move each child's bounds into the target's coordinates.

The window version walks the children with GW_CHILD and GW_HWNDNEXT and skips the invisible ones. It takes each child's screen rect and moves it by dx and dy less the outer window's GetWindowRect origin, with the same sign as the control version. That origin is the window origin, not the client origin. For a container with a border this is worth a second look, but it matches how I expect callers to pass offsets. Group boxes need their own treatment. I detect one by the "Button" class name, compared case-insensitively through a 16-character buffer. The BS_TYPEMASK part of the style must be BS_GROUPBOX and WS_EX_CLIENTEDGE must be absent. For such a box I exclude only four bands. The top band has the height the box reports through SKC_GETCAPTIONHEIGHT. The left, right and bottom bands come from the GROUPBOX section's BORDERSMASK widths in the default manager. If there is no manager, I exclude nothing for that box. Both entry points return early when the cache bitmap or the parent or window is null.

This needs the skin-command and mask lookups, so the file gains an include of engine_routines.h, and cwchar for _wcsicmp. The other background-query code that sends a temporary skin-command seam is being taken out elsewhere at the same time. I should check that nothing here depends on it.

The test should fill a 100 by 80 cache with one colour and copy it onto a white image, then probe pixels. In the control mode, the area under a label stays white, while a windowed child's area shows the cache. In the window mode, the child window's area stays white, and a real BS_GROUPBOX window keeps its left and right frame white at the test skin's mask widths while its inside shows the cache. Open areas show the cache in both modes.